Reading the offsets with "Old ?" and pressing "New Set" without touching any box should leave the checker exactly as it was. Today it does not. Each box shows an acceleration offset in hundredths of a g, but the checker counts in steps of 1/174 g. Sending back what the box shows therefore moves 29 of the 68 acceleration offsets that the arrows can reach by one code. An untouched box must send back exactly the code that was read, for every four-digit code on both kinds of channel. Only a box the user has changed should be converted from its text.

The read path already has the exact four-digit codes. ReadOffsets gets the reply, OffsetsFromReply turns each channel's field into a double through DecodeOffset, and the window fills the boxes from those doubles. After that the codes are gone. On "New Set" the window has only the box text. WriteOffsets takes a vector of doubles, and SetOffsetsCommand(plans, values) encodes each one again. For acceleration the box has five characters and shows hundredths of a g, while one code is 1/174 g. Parsing the shown text and encoding it can therefore land on a neighbouring code, and nothing was edited.

Showing more digits does not fix this, because the box is five characters wide. Keeping the doubles and re-encoding them is also not enough. It still sends whatever the user typed even when the box was not touched. It also probably cannot carry a code outside the arrows' range, such as a temperature code of 250 shown as "25.0", which the typed-value check rejects. I want the read to keep, for each channel, the code it got and the exact text it put in the box. When "New Set" runs, a box whose text still equals that text sends the stored code, and its value is DecodeOffset of that code. Any other box goes through the typed-value check and EncodeOffset as before, and a rejected entry stops the send. If the read left nothing behind, the box is converted just as it is now.

ReadOffsets needs a code-level helper next to OffsetsFromReply, and the result should carry the codes as well as the values. WriteOffsets should take code/value pairs, and the command should be built straight from the codes. SentOffsets should record the pair's value, so an untouched box records the decoded read value. While I am in ReadOffsets: the minimum field count passed to SendUntil is a fixed 8. It should be the number of channels in the model, so that a reply cut short for that model is asked for again. The window's read and New Set handlers, probably SSCommand3_Click and SSCommand1_Click, have to store and pass this per-box state. I still need to check how they clear it when a read fails.

For edge cases, the comparison must be on the exact string the read produced, so any edit at all, even one that rounds to the same code, takes the typed path. A changed acceleration box of "0.02" should give code 3. A converted "0.01" with no read should give 2. "25.1" on temperature is refused, while an untouched "25.0" sends 250 back.

The first test goes through every code from 0 to 9999 for both temperature and acceleration. For each code it takes the formatted text cut to five characters, as the box holds it, and checks that the code and the decoded value are sent back unchanged. It also counts the acceleration codes in range that converting the text would have moved. The range is a code below 2000 whose remainder mod 1000 is at most 33. That count should be 29, which documents the old fault.

The second test runs through the window over a line held in memory. It uses TavoModel 0 with eight channels: six temperature and two acceleration. It offers every code on both kinds of channel and alternates "Old ?" and "New Set". Each round it checks that the payload received equals the one offered. That takes 5000 rounds, and no message box should appear.